Returning a whole sale from the customer-return entry form is incomplete. Pressing F7 there opens the sales document query and copies the chosen sale's lines. But the save marks nothing on the sale. The same sale can therefore be returned whole again, and the returned goods may not go back into the batch they left. Pressing F7 in the return form should work like a whole return: it brings in the sale's lines with their batch details, then save and audit put the stock back into that batch and mark the sale returned. A second whole return of the same sale is refused. This needs a regression test.

Today, the whole-return path in the return entry form (TF_Xsth::btnZdthClick, reached by F7) asks the sales document query for a sale number. It copies that sale's lines into the open return and refills the header from the sale. The comment on that path says plainly that "the save marks no sale on this road". The copy is the whole of it: nothing follows the sale to the save. That is the gap. The other road, 整单退货 in the sales query reached from the main window, already has a test that checks a refused return creates no return document.

The fix reshapes that handler. The form keeps the chosen sale's number until the save, and the save then marks the sale returned whole. The lines come over with their batches. The query is opened through its own whole-return pick rather than the generic openForm call, so its title and refusals apply. It is refused if the sales query is already showing. A hidden 整单退货(F7) button is added to the entry tab and wired to the same handler, but F7 is the real trigger. This file only has to prove the road from end to end.

I drive it the way a user would. I go through main->entryClick on btn_Menu2_Btn4, not by building TF_Xsth by hand, so the modal chain is the real one. First I turn off cs_djzddy in jxc_xtcs; it is probably a setting that would add an extra prompt around the save. Then I set up stock of 10 of S1 in batch B1 with a manufacture date and an M1 code, and make an audited sale of 2 from that batch to the second customer. The stock should drop to 8 before anything else happens.

Inside the return form, the test has to pin down several things. The hidden button must stay invisible. F7 must open F_Xsdjcx titled 销售退货查询, and clicking btn_Zdth on the located sale must fill the form. The document number becomes XT24063010001, the customer becomes 乙医院, and there is one line. That line's t_ph, t_yxq, t_scrq, t_mjph and gl_djh2 in jxc_xsthsp must match B1, 2026-05, 2024-01-02, M1 and the sale number. A second F7 before saving must be refused with "请先保存本次的退货单据！". Then F5, answered yes to the direct-audit question, must set th_status to 1 and bring the batch back to 10. It must also set ls_th and ls_fdmc on the sale to 1 and the return's number.

The edge worth covering is a repeat attempt on the same form after the save. F7 opens the query again, and clicking btn_Zdth on the same sale must show sale::kReturnedWhole. The dialog is then rejected, and the form must stay empty with zero lines. After Escape closes the form, jxc_xsthd must hold exactly one return, so the refused attempt left nothing behind. I render the form before Escape so the key reaches a laid-out widget.

The test needs two more includes: tf_xsdjcx.h for the cast to TF_Xsdjcx and its query member, and QPushButton for the visibility check on btnZdth. The query tab changes, such as the own-view hook and the shared printListed, probably don't touch this test. Still, the hand-off button now also refuses when the own view is shown. The query must therefore open on the documents view for btn_Zdth to act, and that is worth confirming.